Bill fields are read and written everywhere by passing column names as strings, as in bill.m("BillNo") or detail.at(r, "Amount"). A mistyped name only fails at runtime. I want every bill and line field reachable through a named, compile-checked accessor, with the pricing test fixture using them like the rest of the code.

Today the pricing test's constructor sets the master record's BillNo and Discount through bill.m with string column names, and memberOnBill sets InsiderCode the same way. Nothing checks those strings at compile time. A wrong or renamed column would only show up when the test runs, or it could quietly write into the wrong field. The rest of the code is moving to named accessors on Bill for master fields, like billNo(), discount() and insiderCode(), and to line(i) for detail rows. This fixture should follow so that no string-keyed writes are left behind.

The accessors return a reference to the Value, so assignment keeps working as before and the test's meaning stays the same. The bill number, the discount of 100.0 and the member card code are set exactly as they were. The existing pricing assertions should still pass unchanged, which shows the accessors reach the same columns. I should still grep the other tests for leftover m("...") and at(..., "...") calls.